On small screens the main window does not fit. It is sized from the full screen geometry, so it can run under a taskbar or panel. Its height is never checked, so on a 720-pixel-high screen it can be taller than the space available. Also, the recognition and transcription memos start out unequal. The window should open inside the screen's free area with a margin all round, and both memos should be equally high.

Right now zetBeginwaarden takes screen()->geometry(), sets the width to that width minus 100, keeps whatever height() the form has, and moves the window to the absolute point (50, 50). This ignores taskbars. It ignores a free area that does not start at the origin. It lets the window be taller than the screen. I'll use availableGeometry() instead. The height becomes the smaller of the current height and the free height minus 100, and the window goes to the free area's top-left offset by (50, 50). The same function also splits spExpert from the memos' heights. That runs before the window is laid out, so those heights are not yet real. Also, the transcription pane of the splitter holds the bars under that memo as well, so an equal split of the panes gives memos of unequal height.

I'll move the split to a new verdeelMemos and call it from FormShow, once layout has happened. It reads the current pane sizes and takes the bar height as pane 1 minus meTranscriptie's height. It shares what remains equally and gives pane 1 the bars' height on top. A guard of at least 1 stays for degenerate sizes. The header needs the declaration. Separately, the video panel's fixed 560-pixel cap should become a third of the free screen width, so a 1280-pixel screen also fits. A test should check that the window stays within availableGeometry on a 1280×720 screen and that both memos end up the same height after show.